The engine reads GameEngine.cnf at start-up and trusts whatever it finds there. A SizeX or SizeY of zero, a negative number or a huge number goes straight into the window and graphics set-up, and the start then fails. A file that is enormous, or that is not text at all, is handed to the settings reader as if it were fine. The engine should refuse a window size it cannot actually use and keep the default for it. It should ignore a settings file that cannot be a real one and start with the default settings. In both cases it should say why on standard error and leave the file untouched.

Today `NbOpenEngineSettingsFile` builds a `wxFileConfig` straight on "GameEngine.cnf" with the local-file and relative-path flags and ISO-8859-1. `NbLoadEngineSettings` then reads each key with small helpers. `ReadInt` only replaces the field when the text parses as an int32, so for SizeX and SizeY any parseable value is accepted, including 0, negative values and values far beyond anything the display, GL or an offscreen picture can take. The start goes on with those numbers and fails later, where the cause is hard to see. The file itself is never examined, so a huge file or a binary one gets parsed line by line, and its complaints end up in the toolkit log.

For the sizes I want a dedicated reader, `ReadWindowSide`, rather than a general range check inside `ReadInt`. StartX and StartY can legitimately be negative, and the other integers have their own meanings. The new reader works on a copy: it starts from the current field, lets `ReadInt` overwrite the copy, and accepts it only if it lies between 1 and `NbMaxWindowSide`. Otherwise the field keeps its previous value and one line goes to stderr naming the key, the rejected value, the limit and the value used. That message is printed whether the key held a bad number or the field's own starting value was already out of range. I print to stderr with `fprintf` rather than through the toolkit's log, because a message box there could hold up the start.

For the file, I check before wxFileConfig ever opens it. `WhyNotASettingsFile` asks the filesystem for the size with an error code, so a missing file produces an error and an empty reason. That keeps the existing "no file, defaults" behaviour unchanged. A size above `NbMaxSettingsFileBytes` is refused with a reason given in KiB. Otherwise I read the bytes in binary mode and treat any control byte other than tab, CR and LF, or 0x7F, as "not a text file". Bytes of 0x80 and above stay allowed, since the file is Latin-1. When there is a reason, I print it and return a `wxFileConfig` built from an empty `wxStringInputStream`. Callers still get a valid, empty config, and because it is not tied to the file, nothing is ever written back over the user's file. Returning null instead would need every caller to handle it.

The new includes follow from this: cstdio, fstream and iterator for the checks, and wx/sstream.h for the empty stream. The file name becomes a local constant so both the check and the open use it. Since the window size is now bounded, the scaled-window rendering elsewhere can rely on sane sides.

Tests should pin down the following. SizeX of 0, -5 and a value just above `NbMaxWindowSide` each keep the default. 1 and exactly `NbMaxWindowSide` are taken. A file one byte over the byte limit, or one containing a NUL or 0x7F, loads only defaults and is left byte-for-byte unchanged. A file with tabs, CRLF line ends and Latin-1 letters still loads normally. A missing file still gives defaults with no message.